Dates in the programs' output are not shown the way the user's locale writes a short date. The locale's short date pattern should be read once at start-up, as the decimal separator already is, so every program shows dates consistently. It should fall back to the C locale's pattern when the locale gives none.

Today the settings object keeps one piece of locale data, DecimalSeparator. IEReadLocaleDecimalSeparator fills it from localeconv after setlocale has run, and it falls back to "." when the locale gives nothing. Nothing captures how the locale writes a short date. Code that wants to print a date in the user's style would have to ask the C library at the moment it prints. The window and the command-line tool, however, narrow the locale right after start-up, at least LC_NUMERIC, so I prefer to take the pattern once, the same way the separator is taken.

I'll add a ShortDateFormat string with "%m/%d/%y", the C locale's pattern, as the default. A matching reader takes nl_langinfo(D_FMT) and falls back to the default on a null or empty result. The header needs the declaration. The GUI's main and marvolin-locate's main each call the reader next to the separator reader, before LC_NUMERIC is reset. A test should switch locale, call the reader, and check the pattern. It should also confirm that the C locale yields "%m/%d/%y".